Several symbol-editor tests pack many behaviours into one body: a loop over index menu items, a test that runs the New Symbol dialog, the Properties dialog and the save cut-off in one go, and tests that add a second scenario after a comment. When one step fails, the rest of that test is lost and the report names only the whole test. Each behaviour and each table row should be its own named test that starts from a fresh editor. Then a failure says exactly what broke, and one case cannot leave state behind for the next.

Today AnIndexGoesAfterTheSelectionOrAtTheEndAndIsSelected walks a local table of four index menu items. It reopens the editor for each row, marks the row with SCOPED_TRACE, and calls editor->unload() by hand at the end. OkAsksFirstWhileCancelAndExitCloseAtOnce runs two such loops, one over Yes/No/Cancel and one over cmdCancel, ExitMenuItem and Escape. It unloads the editor itself only in the Cancel case. An ASSERT_EQ inside any of these loops returns from the whole test, so the later rows never run. The per-row cleanup also means a leftover editor could leak into the next row. TheDialogsTakeTextsAsTypedAndTheFileCutsThemWhenSaved chains three things on one editor: a New Symbol added after row 2, a double-click edit of row 1 through SymbolProperties, and a save whose third record must be cut to " twelve ch" plus 40 'n'. DeleteRemovesTheSelectedRowAndNothingElse and SaveWritesTheListAndRestartsTheTickerOnIt each add a second scenario after a comment.

I turn the table loops into value-parameterised suites, as the charts, command-line and environment tests are doing. Each row gets a `what` string and becomes its own test through INSTANTIATE_TEST_SUITE_P with ValuesIn. The index rows, the Yes/No/Cancel answers and the three ways of leaving each become a suite. The fixture then tears everything down between rows, so the manual unload() calls go. rowName<T> turns `what` into the test name. Names like "S&P 500 after the last row" contain characters gtest will not accept, so I need to check that the helper cleans them. I could keep SCOPED_TRACE and simply drop the ASSERTs. But that still shares one editor's history across rows and still reports a single test.

The combined dialog test splits into three. NewSymbolAddsTheTextsAsTypedAfterTheSelection keeps numbered(3), press(2) and the dialog. It now checks the whole row through rowText(3), including the 45-character name, rather than only the ticker column. That better pins down "as typed": nothing is trimmed or cut in the list itself. ADoubleClickedRowIsEditedInItsProperties opens its own numbered(3) and checks that row 1 becomes "ibm".

SavingCutsTextsToTheirFieldsWidths no longer depends on the dialogs. It opens numbered(1), adds the long row directly with editor->addRow, saves, and reads the second record. The file seems to hold 50 bytes per symbol: one symbol gives 50 and two give 100 in the OK tests. So the added row's record sits at offset 50, and the check moves from mid(100, 50) to mid(50, 50). I should confirm that addRow appends at the end when nothing is selected. Otherwise the record lands elsewhere.

The remaining splits are straightforward. WithoutASelectionDeleteAndPropertiesAreOff opens numbered(3) with nothing pressed and checks the Symbol menu after aboutToShow. Before, it relied on Delete having cleared the selection. AListThatCannotBeWrittenIsToldAndKeptInTheEditor opens numbered(2) itself instead of reusing the ticker setup. The save test is renamed SaveRestartsTheTickerOnTheNewList, since that is what is left in it.

In the leave suite, escape still has to wait for the window to become active before the key goes in. The button or menu lookup stays as it is, but the `<< how` suffixes go because the test name now carries the row. In the OK suite, the Cancel row leaves the editor open, and the fixture teardown must cope with a loaded editor; I'll check that it unloads it. Each test should pin down the same facts as before. That is the row text and the selection for indices, the single "Save changes?" box titled "Quoterra" with file size 100 or 50 and whether the window remains, and an unchanged 50-byte file whenever the editor is left without OK.